The report builders and the employer fields on the session carry cryptic names, such as dsrEmployeeList, dsrTransmittal, strERNum, strERName, strERAddr, strERAddr2 and strERTelNo. Anyone reading the report code or the CLI commands has to guess what they mean. The names should say what they hold or produce in plain words. The behaviour must not change. The PDF report tests should keep building the employee listing and the transmittal list from a session filled with the same employer data, under the clearer names.

Today the PDF tests build the employee listing through reports::dsrEmployeeList and the transmittal through reports::dsrTransmittal. The transmittal test fills a store::Session through the strER* fields: the employer number, name, two address lines and telephone. The same fields are read in loadEmployer, transmittalEntries, transmittalTitle and the CLI generate, listing and transmittal commands. None of these names explains itself, and the "dsr" prefix is unclear.

I am renaming the two builders to employeeListReport and transmittalReport. The session fields become employerNumber, employerNameText, employerAddressText, employerAddress2Text and employerTelephone. I am keeping the "Text" suffix on the name and address values. loadEmployer left-justifies the number to 10 and the name and addresses to 30, so only the telephone stays unpadded. I am not adding wrappers that keep the old names alongside the new ones. A clean rename lets the compiler find every caller, and leftover aliases would just prolong the confusion. The rename covers the whole project, so other screens and tests that touch these fields still need a look. The main-menu test, for example, already checks the new names.

For the tests, the arguments stay exactly as they are: the title from employeeListTitle with "ACME TRADING", "1234567897", "062005" and 4 July 2005, and the transmittal session values "1234567890", "ABCD TRADING", the title-cased addresses and "555-1234". The existing assertions then show that the generated PDFs come out unchanged. The listing keeps its heading on page one and its totals on the last page, and the transmittal fits on one page.